The settings have no way to say which MIDI keyboard to play from, and the choice is not kept between runs. Users with several devices, or none they want used, need to pick a port, or turn input off, and have that choice survive restarts. A missing or garbled stored value should fall back to using the first keyboard found, never break the preferences file.

The preferences file holds key=value lines. ParsePreferences reads each known name, and ValidPreferences then clamps or clears anything unusable, so soundFont is dropped unless it is a whole absolute path. FormatPreferences writes every field back. There is nothing for the MIDI input, so I add a midiInput string. It defaults to "first", "off" turns input off, and any other value is a port name as the sequencer gives it. I validate it like the font path and do not trust the raw value. An empty name, one longer than kMaxMidiInputName, or one with a control byte (below 0x20, or 0x7F) goes back to "first". Falling back is better than keeping a broken name, because a name with a newline would break the line-based file when it is written back.

In the preferences tests I want the default pinned as "first". "off" and a normal name with a colon and a space must round-trip. Empty, tab, and overlong values must fall back. A name with an embedded newline and a fake "volume=10" line must format and parse back to default Preferences. I also give the sample a realistic port name so the full round-trip test covers the new field. The settings dialog then needs a list of the ports, and it must keep a stored port that is not plugged in.